The three rotation setters on GLWidget each repeat the same normalise, compare, store, signal and repaint sequence. Any fix to one of them has to be copied by hand into the other two, so they can drift apart. The setters should share one path, with the signals, the repaints and the no-op-on-same-angle behaviour kept exactly as they are.

Today setXRotation, setYRotation and setZRotation each normalise the angle with NormaliseAngle, return early if it equals the stored field, store it, emit their own changed signal with the new angle, and call update(). Only the field and the signal differ. I'll pull the shared part into a private helper that takes the field by reference. It normalises, compares, stores, repaints and returns whether anything changed, and each setter emits its own signal when the helper returns true. I'm not trying to pass the signal in as a member pointer, because a plain bool return is simpler to read. The signal argument becomes the stored field, which now holds the normalised angle, so the emitted value stays the same.

One small change in order: update() now runs before the emit rather than after. That should not matter, because update() only schedules a paint. The header needs the private declaration. The tests should still check that setting the same angle, or one that normalises to it, emits nothing and draws nothing, and that a real change emits once and paints. The test's paint-counting widget probably becomes a shared template that needs a look.